Some long runs of base64 data go untagged even though they look like what the base64 tag describes. The entry's second numeric threshold appears to be stricter than needed. Base64 detection should catch these runs without getting looser about which runs finally count as base64.

In the kTags table each TagInfo holds an id, a name, a description, a mask of trigger characters, a letter mask, and then two numbers before the matcher. The Base64 entry triggers on kUpper | kLower and currently sets both numbers to 20. Other entries show the two numbers are independent: Guid pairs 36 with 12, Hash pairs 32 with 32, and Format and Registry use 0 for the second. I read the first number as the length bound for the tag. The second seems to be a separate gate that decides when MatchBase64 gets a chance to run. That is my inference, and I still need to check how the scanner uses it. If it holds, setting the gate equal to the length bound is what drops some valid runs.

I am lowering only the second value to 18 and keeping the 20 and MatchBase64 as they are, so the rule for what counts as base64 stays put. I would rather not raise or lower the 20, since that changes which runs qualify. The Hash entry also sets both numbers equal, and I should check whether it has the same problem. Tests should cover a run right at the 20 threshold, a run just under it that must stay untagged, and runs next to other text, so the lower gate adds no false tags.